Three corners of the static evaluation have no coverage. One is a rook on the enemy's first or second rank while the enemy king stays near. Another is promoted minor pieces, which should be valued with the gold formula, both when free and when attacked. The third is a side-two horse, which should add the weight of its own square. Any of these could drift, or already be wrong for one side, without a test noticing. I want tests that fix the expected scores for both sides, so later changes to the piece terms cannot silently alter them.

The piece-term tests build small positions with `Pos`, evaluate them against a `Basyo` from `flatBasyo(stage)`, and compare exact numbers. The neighbouring test covers a rook on the back ranks near the enemy king. It does not isolate how the bonus depends on the enemy king's rank. It also says nothing about promoted minors, or about whether a horse for side two picks up its square weight from `basyo2`. Given the name I would choose for that last test, this is probably the asymmetry I most suspect. I will check it against the evaluator before trusting the expected values.

For the rook, I do not compute the whole score by hand. I take a difference: the same rook, its gold and its own king, first with the enemy king on a rank inside the condition and then on the first rank outside it (74 for side 2's king, 76 for side 1's). Only the rank term should change, so the delta should be -30, -20 or 0 for side 1's rook on ranks 1, 2 and 3, and the mirror for side 2. Rows with 102/112 and 202/212 cover the unpromoted and promoted rook on each side. The gold beside the rook is deliberate: it cuts the rook's rank line before the king's squares, so mobility or attack terms cannot leak into the difference. Its own king sits on 99 or 51, away from the action.

For promoted minors, the claim is that 115–118 score as golds. The piece values still differ: 190, 140 or 150 in the arithmetic, giving 209, 154 and 165 at weight 44 over 40. So the test pins the formula, not one number. I put the piece alone on 55 with both `basyo` tables weighted 44 there and the kings in corners. I then set the opposing attack count (`t2` for side 1's piece, `t1` for side 2's) to 1 by hand, rather than adding a real attacker. That keeps the hanging penalty (w·v/250) and the reduced w·v/50 term as the only change. Gold 104/204 rides along as the reference row.

For the horse, the position is stage 2: the piece on 56 with `basyo2[56] = 33`. The weight on 56 stays 30 for side one, so a wrongly used table would show up as a 3-point difference. The kings sit on 97 and 13, off the horse's lines, and their rooms cancel. I expect 310 + 33 + 8, with the 8 coming from four free diagonals. The unpromoted bishop 203 gives 285 + 8 and no square weight, which documents that only the horse adds it. The third row adds a user pawn on 57 through `aru` and `maps()`. That exercises the hanging path with real attack maps: the horse hangs for 40, and the pawn in front gets its own small terms. Every component gets a comment, so a future mismatch points at a specific term.

The edge cases I care about are rank 3 giving exactly 0, promoted and unpromoted rooks on both sides, and the horse versus the plain bishop. If the evaluator currently disagrees with any row, the fix belongs in the evaluation code. The expectations should stay as they are, apart from an arithmetic error of my own that I find on re-checking.

Each loop prints the piece code, square or king position on failure, so a broken row is identifiable without a debugger. These tests only describe behaviour; whichever evaluator branch handles side-two horses still needs a look to make sure it reads `basyo2`.